The frame parser can only pull the first frame out of a block of text. When a sensor streams thousands of frames a second, a single read returns many frames at once, and every one of them has to be read in order rather than just the first. We need a way to read all frames in a block, consistent with how single frames and the frame-finding expression already behave, including frames whose numbers exceed the 32-bit range. It also needs test coverage, so that long high-rate runs lose nothing.

Today `FrameParser::parseFirst` returns an optional reading with `distanceMm` and `timeMs`. `FrameParser::findExpression()` is the pattern the tests run through `globalMatch` to check which frames count. The tests check these two separately. Nothing checks a reading of every frame in a text, because the parser has no such reading yet. I am adding one that returns a list of readings. The tests need to tie it to the behaviour that is already pinned down.

In `parseFirst`, I check that the new list is non-empty exactly when a first frame is found, and that its first entry carries the same distance and time. In `collectFrames`, I parse each frame the expression matches with `parseFirst`, require each one to parse, and build the expected sequence of distance and time pairs. The reading of the whole text must then produce that same sequence. I chose this over adding another expected column to the data table. This way the existing rows cover the new reading without restating values, and the two paths cannot drift apart.

The edge cases already in the table carry over. The "doubled separator" row, where nothing is a valid frame, must give an empty list. The "empty" row must too. I also add a row with one number just past the int32 limit, 2147483648 as a distance, and one far past it, 99999999999 as a time. Per the row's name, these are still matched as frames and read as 0. The comparison against `parseFirst` makes sure the new reading treats overflow the same way.